When a background derivation run by the window host is cancelled, it keeps running detached while a new one can start at once. Repeated cancel-and-retry can then stack several 256 MiB derivations in memory. Only one should ever run at a time, and the window must stay responsive throughout.

Today RunAside creates a fresh `done` flag and starts a worker thread for each call. It then polls events every 10 ms until the flag is set, the window is abandoned, or the cancel flag is set. On cancel or abandon it detaches the worker, and nothing remembers it. The next RunAside starts another worker straight away, so cancelled derivations can pile up.

I'll keep the last worker's flag in a member, `asideDone_`. I'll move the polling loop into a helper that returns at once when there is no flag. RunAside first waits on the previous flag with the same event handling. Only if that wait ends in kDone does it start the new worker and wait on it. If the user cancels or closes while the old one is still finishing, no new worker is created, and the call returns that result.

A test should pin down three things: a second RunAside after a cancel does not start its work until the first work finishes; cancelling during that wait returns kCancelled without running the work; and the first call, with no earlier flag, goes straight to the new worker.